Loading a print style file whose stored lengths are NaN or infinite is accepted as if it were valid. With gaps like that, the page is laid out as 999 × 999 overlapping cells. Such a file can only be damaged, so loading it should fail with the usual bad-style-file error instead.

PrintSettings::FromBytes reads the fixed record and copies the picture width and height, the left and top margins, the horizontal and vertical gaps and the frame thickness straight out of the bytes. It checks the header for magic and size and then checks nothing else. A double in the file can hold any bit pattern, so NaN or ±infinity pass through. Layout code probably has no guard against these values, and fuzzing turned up the 999 × 999 cell page that results. The dialog never produces such values, so I treat them as damage. I throw EInOutError with kBadStyleFileMessage, the same error already used for bad files. I don't try to clamp or replace the value with a default. Using std::isfinite over all seven lengths covers NaN and both infinities in one test, and that needs <cmath>.

The test should load the fuzzed NaN-gap sample and expect EInOutError. It should then write infinity into each length offset of a default PrintSettings{}.ToBytes() record in turn and expect a refusal every time, so that no field is missed.